Hashing a file reads the whole of it into memory before hashing, so a very large file, such as a gigabyte of zeros, costs as much memory as the file is big and takes a long time. A file that cannot be read, such as a folder where a file is expected, is not reported as a failure either. Such a file should hash as an empty string, quickly and within a small, fixed amount of memory. CR LF must still count as a single LF, the same way it does now, so that stored hashes keep matching.

Today `Crypt::md5File` starts from the salt, opens the path with an `std::ifstream` in binary mode and appends 4096-byte chunks to one string until the end. Only then does it turn CR LF into LF and hash the whole buffer. If the open fails, it returns the hash of the salt alone. Memory therefore grows with the file's size, nothing caps the time, and an unreadable path gives a hash that looks like real data instead of a clear failure.

I want to hash as I read. I will feed the salt into an `MD5Context` through `MD5Init` and `MD5Update`, and then pass each piece of the file along as it arrives. The reading can go through the project's `FileReader` in its text mode, which delivers CR LF as LF the way the platform behind the stored hashes did. That takes the line-end rule out of this function, and the level loader probably shares it. I could keep the chunk loop and fix up line ends per chunk, but then the function would have to carry a trailing CR over to the next chunk by hand, and this rule would drift apart from the reader's. A folder opens like a file on this platform but cannot be read, so I will check for it with `stat` and `S_ISDIR`. A file that is too large or cannot be read should return "" rather than a hash. I still need to check which size limit `FileReader` enforces and how it reports it.

The hard cases are line ends. A CR LF can fall across the boundary between two pieces. A CR followed by anything other than LF has to stay a CR. A CR as the very last byte has to stay as well. The existing expectation ends each hashed input with the byte 0xFF, and that has to stay too.

The tests should check these points. A sparse 1 GiB file made with `truncate` must give "" in under 10 seconds, and peak resident memory must rise by less than 32 MB. A folder must also give "". A file with CR LF pairs placed at offsets near several powers of two, ending in a lone CR, must hash the same as the salt plus its LF-collapsed bytes plus 0xFF.